The same "which squares does this piece attack" switch is written out separately in several places: the move generator, the exchange evaluator, the pseudo-legality check, and the endgame table code's attack helper. The pieces are nearly identical but differ in small ways, such as how the pawn colour is flipped and which piece types are covered. Each copy can drift from the others, and a fix in one does not reach the rest. I want one shared definition of per-piece attacks that every caller uses, with behaviour unchanged.

In this file, `attacksOf` switches on the piece type. Pawns look up `PawnAttacks[1 - colour]`, knights and kings use their tables, and sliders call the Bishop, Rook and Queen attack functions with the given occupancy. It has three callers. `SquareAttacked` passes every man of the attacking colour, pawns included. `Table::successors` and `Table::predecessors` call it only for non-pawn men. The move generator and the exchange code each keep their own copy of the same switch, written with `colour ^ 1`.

My plan is to move a single inline `PieceAttacks` into the bitboard header, next to `QueenAttacks`. I will delete the local copies and point every caller at it. The move generator's private `FileA`/`FileH` constants move into that header too, as `FileABB`/`FileHBB`. I am not keeping a thin `attacksOf` wrapper here, because that would only preserve a second name for the same thing. The pseudo-legality ternary chain also becomes a call to the shared function. That branch handles non-pawns, so the pawn case does not change what it does.

The one semantic point is the pawn index. `1 - colour` and `colour ^ 1` agree only when colour is 0 or 1. That should hold wherever `Man::colour` or the side to move is used, but it is worth a quick look. A test should confirm that `SquareAttacked` still detects pawn attacks for both colours, including pawns on the edge files. It should also confirm that successor and predecessor counts for a few sample boards, ideally ones with sliders blocked by other men, are the same as before.